The tag reader window tests do not check that a tag lock lasts. A tag is written and locked through the window. Later the window is reopened, or the reader is unplugged and plugged back in. In each case the tag should still read back as written, with its protocol. A further write should still be refused and reported in the error log as a locked tag. We want a test that pins this down on the default rig's reader-writer. A regression that keeps the lock state in the window or the attach session, instead of on the tag, would then be caught.

Today the tag reader window tests on the default rig cover the write group, tags coming and going, writing per protocol, and locking, all within one open window. The lock is therefore only checked in the session that set it. Nothing shows that the lock is a property of the tag. The window could drop it on reopen, or the reader could forget it after a detach and attach, and no test would catch either.

I'll add one slot to this test class, aLockedTagStaysLockedWhenTheReaderComesBack. It aims at otherSerial and holds a tag on rfid54. In an inner scope it opens an RFIDController, waits for "Tag Reader-Writer" to attach, and waits until something has been read. It sets s.alerts.answer to 0, probably so any confirmation prompt for locking gets a set answer; that still needs a look. Then it checks lockCheck, writes "kept locked" with writeProtocolCombo at index 2, and waits for the read-back. Closing that scope destroys the window, so the next open is a genuine reopen and not the same instance.

On the fresh window, each of two rounds does four things:
- It expects the text and the readProtocolText "TindrelTag".
- It tries to write "rewritten" with the same protocol index, so any refusal comes from the lock and not from an unsupported text.
- It checks that errorCount rose by exactly one, that errorEventLogWindow exists, and that its QTextEdit contains "locked".
- It detaches rfid54 through TindrelSim_detachDevice, waits for the detach, reattaches, and waits for the attach.

The second round then repeats the same checks after the replug. I loop rather than copy the block. The lock after the replug at the end of the second round is unchecked, but it is harmless.

For the log text check I need ErrorEventLog.h and QTextEdit included. I compare errorCount to an exact count taken just before, not "at least one", so that a duplicate report would show. The test releases the held tag at the end so later slots start clean. If an assertion fails partway through, the tag stays held. Other slots probably set their own hold state, but that is worth checking.